The number reader for machine words only works on a lexed token and sits inside the file's private namespace, so no other part of the program can read a number the same way. The texts of the cut-outs contain numbers too, and they should be read exactly as machine words are read: an optional sign, digits with at most one point, the fraction rounded from its first five digits, and the same refusals for values that are too large. Without one shared reader the two could drift apart and accept or round numbers differently.

Right now `number` takes a `Tok` and parses `t.at` through `t.at + t.length` on its own. It accepts an optional leading '+' or '-', then digits with at most one '.', and needs at least one digit. It keeps at most five fraction digits, scaling each time, and refuses a whole part that is already past 100000 before its next digit. It builds the value in 64 bits as `whole * kOne` plus the fraction rounded to the nearest step, refuses anything above `kNumMax`, and applies the sign at the end. The function is internal to this file and tied to the token type, which is why the cut-out text handling can't use it.

I'll lift the body into a free function, `wordNumber(const char* at, int length, Num& out)`, defined after the anonymous namespace closes so it has external linkage. It gets declared in the shared header next to the other machine helpers, with a comment describing the accepted form and the limits. `number` then just forwards `t.at` and `t.length`. I'm not making callers build a `Tok`, because cut-out text probably has no tokens, and a pointer and length is the smallest interface both callers can share. Keeping `number` as a thin wrapper means none of its existing call sites change.

The behaviour has to stay byte-for-byte identical, edge cases included. A lone sign, or a lone ".", fails because no digit was seen. A second point fails. Digits after the fifth fraction digit are still accepted but ignored, not rounded in. A negative value is checked against `kNumMax` before the sign is applied. The header comment should describe exactly these rules and not promise anything more. The cut-out reader that uses this still needs to be written or switched over elsewhere, and I'll need to check it passes the word's exact length and doesn't include surrounding whitespace.

Tests should call `wordNumber` directly. Cover signed and unsigned integers, fractions rounded from five digits with the sixth ignored, "-.5" and "5." both accepted, and "." and "+" refused. Also cover a double point, a letter inside the word, a whole part just over the limit, and a value just above `kNumMax`. A machine word and the same text read as a cut-out number should give the same `Num`.